Tests that need a full simulated Station have to wire up the messages sink, beeper, system info, spawner, device namespace, sim hardware, board hardware and station environment by hand. That boilerplate is copied across tests and is tedious to keep consistent. A single reusable setup is wanted so each test builds a Station from just a station directory and a clock.

Right now the StatusLines helper builds a Station itself. It creates a RecordingMessages, CountingBeeper, RoomySystemInfo, RecordingSpawner and DeviceNamespace, sets up SimHardwareOptions with the station dir, and constructs SimHardware and BoardHardware. It then assembles a StationEnvironment from all of these and passes that to Station. Other tests that need a simulated station probably repeat the same sequence, so I want one test-support object that owns all these parts and exposes the finished environment. Because StationEnvironment holds references, the parts have to live as members of that object, declared in dependency order so they outlive the environment and each is built before anything that uses it.

The helper then only constructs the parts object from dir.path() and the ManualClock, and builds the Station from its environment. Clock and TempDir stay outside because callers control time and directory lifetime. Behaviour has to stay the same: same fakes, same options, same Station. The existing status-line expectations should still pass unchanged, and that is the check. Other tests with the same boilerplate can move to it afterwards.